The core platform layer currently carries pieces that only make sense on POSIX desktops: the one-copy claim built on a lock file and a socket, locale discovery from environment variables, and the text conversion they share. Because core exposes them, the browser host has to stub out the whole single-instance surface. Core should stay host-neutral, with the POSIX-only parts kept apart, text encoding kept with the other format helpers, and key input not asking each host to report the control modifier on every call. The SDL desktop host needs to follow this reorganisation and keep its behaviour.

Right now the SDL host reaches into core for everything. waitForEvents calls core::singleInstance::poll when the listener is ready, windowCreated converts the title with core::utf8, preferredLocales returns core::environmentLocales, and the key handler passes a third argument to core::key built from SDL_GetModState() & KMOD_CTRL. Once the single-instance code, the locale reading and the UTF-8 helper move out of core, these calls have to point at their new homes. The includes change the same way, and I'll put input_wait_sdl after host_sdl so the SDL group is sorted.

Moving rather than wrapping is the point. If core kept forwarding headers, the browser host would still have to stub a poll or a listenerDescriptor it never uses. input_wait_sdl needs the POSIX listener descriptor directly to sleep on it next to the X11 connection, so it should take it from the POSIX side. Dropping the control flag from core::key means core has to work out the modifier from VK_CONTROL presses and releases, which is what the headless pressKey already sends around the key. The risk is on the SDL side: virtualKeyOf has to map the left and right control keys to VK_CONTROL, or Ctrl shortcuts quietly stop working on the desktop. That mapping still needs a look. Key repeats are still filtered out, so a held Ctrl produces a single press.

For tests, the existing single-instance case that wakes on a request after the connection should pass unchanged once it reads the listener descriptor from the new place. I'd also check that a control-modified key press through the headless host still triggers its shortcut now that no flag is passed. The SDL host itself mostly needs to build and link against the moved units.